Three problems in the plot window. First, the radio marks in the vertical-scale and dB-step submenus are fixed captions and don't follow the window's real scale. A new window shows 10 V per division while the Volts menu marks "5V", and a window built from a saved record marks the defaults whatever its scale is. Second, the magnitude curve can be drawn dotted, so it looks like the phase curve of the same colour. Third, confirming or closing the value dialogs re-solves even when the value hasn't changed, which wastes work.

Today `BuildScaleMenu` passes `AddRadioSubmenu` a constant for the initially checked item. That is `InitialDbPerDivCheck` for the dB step and `InitialScaleCheck(menu)` for ohms, volts, watts and amps. Those helpers return literals such as "5dB", "2 ohm", "5V" and ignore `record_` entirely. The comment beside the Volts case already admits that the mark and the 10 V default are not kept in step. Any window whose record carries a different per-division value also shows a wrong mark. I can't patch one literal to "10V", because that still ignores the record. The check has to be derived from the record's own `OhmsPerDiv`, `VoltsPerDiv`, `WattsPerDiv`, `AmpsPerDiv` and `DbPerDiv`. I'll replace the helpers with versions that take the `TGraphRecord` and look up the caption whose item value equals the field. When no item matches, they return an empty string so no item is checked, rather than a false mark. Both declarations and the header comment change with them, and any other caller of the old names will need a look.

In `StyleCurve` the magnitude pen picks `Qt::DotLine` when `c.MagSeries.Dotted` is set. The phase pen is always dotted, one pixel wide, in the same `Palette(c.ColourIndex)` colour. A dotted magnitude curve is therefore hard to tell apart from its own phase curve. I'll draw magnitude solid at its configured `LineWidth` and leave dotting to phase alone. Whether `Dotted` is still read elsewhere probably deserves a check.

For the dialogs, `ResponseScaleClick`, `MicrosecondsClick` and `TestFrequencyClick` each hand the dialog a live callback that stores the value and calls `RequestSolve`. When the user presses ok or closes, the dialog raises the value the window already holds, so a second identical solve runs. Each callback should compare against the record first and solve only on a real change. The microseconds callback must still run `SetupAxis`, and the test-frequency callback must still refresh the title, replot and call `owner_.RebuildGraphToFront()`. Those are cheap and harmless to repeat, so only the solve is gated. Response scale has nothing else to do, so it can return early.

Exact `==` comparison of doubles is fine in both places. Menu item values and the stored fields come from the same literals, and the dialog reports the value it was given. A value set by other means that lies between menu items simply leaves the submenu unchecked.

Tests should cover the following:
- A fresh record gives "5dB", "2 ohm", "10V", "2 Watt" and "2A".
- A record with another listed value checks that caption.
- An unlisted value yields an empty string.
- Reporting the unchanged value to each dialog callback requests no solve, while a changed value requests exactly one.